The label-printing code and its test helpers are formatted by hand, and it shows. Access specifiers sit flush with the class in some places. One enum is packed onto two long lines. Trailing comments are aligned inconsistently. Signatures wrap at different widths from file to file, and one-line function bodies sit beside multi-line ones. I want one mechanical formatting style applied across the sources, including the new end-to-end test code, so that reviews stop carrying whitespace noise.

Right now the test surface header declares `SurfaceCall::Kind` with all ten enumerators packed onto two lines. `public:` and `private:` sit at column zero in both `RecordingSurface` and `PrinterSurface`. The `drawText` override is wrapped onto a second line even though it fits the wider limit the rest of the code seems to use. In the recording surface's source, `finishPage`, `endDocument`, `abortDocument` and `textCellHeight` are written as one-liners at namespace scope. None of this is wrong, but each author picked a style, and every edit reshuffles spacing.

I would rather let the formatter decide everything than patch these spots by hand, because hand fixes drift again. Under the configured style, access specifiers are indented two spaces and enums break one enumerator per line. Consecutive trailing comments are realigned per block: the `page`, `rect`, `at` trio gets one space less before its comments, while `text` and `colour` keep their own alignment. Out-of-class function bodies go onto their own lines, while short bodies inside a class, such as `dpiX()`, stay on one line. Lines are joined up to the column limit, which is why `drawText` collapses to one line. The new e2e probe header and source, and the PDF surface test, should be written to the same style from the start, down to `} // namespace e2e`.

Nothing here changes behaviour: no declarations, defaults or signatures move, only whitespace and line breaks. The build and the existing surface tests should pass exactly as before. What's worth pinning down is that running the formatter again over these files produces no further changes, so the style stays stable.